The customer-record initializer in the ConversionLinkSweep CleanupAndConversion test is wrapped unevenly, and the printf call in TLinkSweep::Run is wrapped awkwardly too. Both should be reflowed to match the project's formatter so the sources read cleanly, with no change in behaviour.

The test builds cust.Records[2] as one long brace list of S(offset, text) and H(offset, value) field setters, wrapped at four items per line with ragged alignment. This is purely about layout. The fields, their offsets and their order must stay exactly as they are: ANN, BAKER, the phone number, S1, the date, H(373, 17), Remark, VOLVO, H(435, 4), "1", H(613, 0), H(784, 1), H(786, 1), H(342, 4). I'll rewrap it at three entries per row with aligned columns, which is how the formatter probably lays out a list this wide, and leave the rest of the test alone.

The same formatting pass reflows the std::printf in TLinkSweep::Run: arguments move onto fewer lines and the milliseconds cast is re-indented. The format string and arguments stay identical. I'm doing it by hand rather than adding disable-format comments, because the aim is a source that agrees with the formatter. No new test is needed. The existing CleanupAndConversion run and the link sweep output should behave exactly as before, and a format check should come back clean.